When the shared ban list's database wants a password that the key store does not hold, or refuses the one it has, the status pane only shows offline and there is no way to fix it from the app. The pane should say a password is needed. Clicking it should ask for the password, keep it in the key store (never in the folder's files) and sync with it at once.

Today TeamSession::Start takes one password, read from the key store under StorePasswordKey(user, host, port, database) or taken from NABRIX_STORE_PASSWORD. After that the password never changes. When libpq rejects it, Finished only turns result.reached into the plain offline status, and a click on the pane always opens the conflict form. The user is stuck until the key store is edited by hand. A refused login still leaves the sync unreached, and libpq's error text mentions "password". So I can spot a refusal by checking that the sync was not reached and that m_last.error contains that word, ignoring case. I append ", нужен пароль" to the status in that case, and a click on the pane asks for the password instead of opening the conflict form.

The listener lives on its own thread and logs in with its own settings. It needs its own setter, invoked through a queued call, that replaces the stored password and resets m_store, so that the next Listen logs in again. The session setter stores m_password, clears m_listening and calls SyncNow. It does nothing if there is no listener. The attach code has to compute the key before it branches on the environment variable, so the click handler can write to the key store. The test should run over TLS against an administrator with a password, check that the pane first reads "офлайн, нужен пароль" and then "в сети" after a password typed into a dialog in password echo mode, check that the key store holds the password, and check that no file in the folder contains it.